Changing the photo filters today does not give the feed a clean new query. The old "after" cursor and anchor carry over, and an answer already on its way for the old filters can land on top of the new choice. The feed's refusal to fetch within a second of the last request, or while loading, can also swallow the refetch. Choosing filters should always end in exactly one first page fetched with the new filters, as soon as the feed may ask again. The feed should show as loading until that page is in, and it must never mix pages from different queries.

Right now `fetch(more)` is the only way into the network. It refuses when less than `throttleSeconds` has passed since `m_lastFetchedAt`, when `m_loading` is set, or when `more` has no `m_after` cursor. Past those checks it stamps the time, sets loading, and calls `Network::fetchPhotos`, whose callback passes straight to `pageArrived` if the manager still exists. Nothing ties an answer to the filters it was requested with. If filters change while a next page is out, that page would be appended to a feed now meant to hold different photos. And if the caller just calls `fetch(false)` after changing filters, it is silently dropped by the throttle or the loading check.

I want a single entry point, `setFiltersAndRefetch`, that sets the filters and then does three things. It clears `m_after`, `m_before` and `m_anchor`, emitting their change signals only when a value actually changes. It bumps a query generation counter `m_query`. It marks a refetch as pending. The network call itself moves into `send(more)`, so `fetch` keeps its refusals and the refetch path does its own gating. The callback captures the generation and clears `m_inFlight`. If the generation no longer matches, it drops the page and tries the pending refetch instead of calling `pageArrived`.

`refetchWhenAllowed` returns early when nothing is pending, a request is in flight, or a timer is already armed. That makes two quick changes while an answer is out or a timer is armed collapse into one request carrying the last filters. When throttled, it schedules a timer through `Dispatch::after`. Because `now()` rounds half away from zero, the new second is reached 500 ms early, so the wait is subtracted by that and clamped at zero. `send(false)` clears the pending flag and cancels any armed task, so an ordinary first-page fetch also satisfies a waiting refetch. I call `setLoading(true)` immediately so the UI shows loading across the wait. I need to check that `Scheduler::shared()->cancel` and `clock->nowMs()` exist with those meanings. The header also needs the new members and the method declarations, and the source needs `<algorithm>` for `std::max`.

The tests should cover the feed idle, throttled, and with a next page held in flight. Each case must end with exactly one Photos request, carrying the new filters and a null "after", and with the portrait photos shown. In the held case, the old page must be dropped rather than appended, and no request may go out before the throttle second passes. `lastRefreshAt` should equal now. A second test changes filters twice while loading and expects a single request with the last choice.